On X11, getting the global cursor position always goes through SDL's global mouse query first, even though the X server is then asked directly anyway. Cursor position lookups on X11 should make a single query to the X server. On other platforms they should keep using SDL.

PlatformGetCursorPos currently calls SDL_GetGlobalMouseState unconditionally. Then, when built with SDL_VIDEO_DRIVER_X11, it fetches the window manager info and, inside that block, calls XQueryPointer on the root window. That call overwrites sx and sy. So on X11 the SDL query is wasted work whenever the X11 path runs, and it adds a second round trip. I want the X11 branch to be authoritative. When XQueryPointer runs, I write the result to x and y and return straight away. SDL_GetGlobalMouseState moves below the #endif as the fallback.

The fallback matters. If the X11 block is skipped at runtime, for example because the WM info query fails or the window isn't X11, SDL still supplies the position. Non-X11 builds behave as before. A test should check that on X11 the reported position matches XQueryPointer's root coordinates. It should also check that the SDL path still fills x and y when the X11 block is skipped.